The editor only ever runs headless: its sheets, controls and messages are driven by scripts and written to the transcript, and a user cannot actually see or work them. The editor should open a real window when the environment variable PLANEFRAME_UI is set to "sdl", stay headless when it is "headless", and fail with a clear reason when the value is unknown or the build lacks SDL2 and Dear ImGui.

Today main does nothing but hand argc and argv to editor::core::editor_main, so the user-interface layer has no back end and takes its verbs from the script. The new layer lets a back end supply the user's actions as script verbs, and vemowin::chosen_backend reads PLANEFRAME_UI. The selection belongs in main, before editor_main starts, so the core stays unaware of SDL. In the window case with SDL built in, I call platform::sdl::install. Builds without SDL must still link, so the SDL header and that call sit behind PLANEFRAME_WITH_SDL. Without it I don't abort at startup. I install a graphics-window opener through kvx::set_graphics_window that returns false with a readable reason, so the editor fails only when it tries to open its graphics mode. An unknown value gets the same treatment with its own message, and headless installs nothing.

A test should set each PLANEFRAME_UI value and check that headless runs as before, that an unknown value reports the "names no back end" reason, and that a build without SDL reports the missing back end.